The series window treats every database as a local file, so a store opened on a server does not work well. Opening or re-opening a server compares it with the current store as if both were files. The recent list keeps a server address as a mangled file path and greys it out because no such file exists. The open dialog starts in a nonsense folder. When the connection drops, nothing tells the user, and when it returns, what others stored meanwhile is not shown. The window should say once that the database is unreachable, and again when it is back. On return it should reread the list and the shown series without losing what is typed.

Today the window assumes the store is a file in several places. `attachDocument` remembers `opened.path()` in the recent list. `rememberDatabase` runs every entry through `QFileInfo::absoluteFilePath`. `fillRecentMenu` enables an entry only if `QFileInfo::exists`. `openDatabase` decides "already open" by comparing canonical file paths. `chooseDatabase` starts the dialog in the folder of the store's path. For a server address each of these goes wrong: the address is rewritten as a path, the entry is disabled, and the "same database" check is meaningless. On the document side, `checkForChanges` swallows `EHaughError` silently, so a lost server shows nothing at all.

The fix uses what the store already knows about itself. The store has `isServer()` and `location()`, and `IsServerAddress` classifies a string. `rememberDatabase` keeps a server address exactly as given. It carries no password, so storing it in settings is fine. `attachDocument` passes `location()` rather than `path()`. A recent entry is enabled if it is a server address or an existing file. In `openDatabase`, a server address is compared literally with `open.location()`. A file path is compared canonically, and only when the open store is not a server, so a file never matches a server and the reverse. `chooseDatabase` opens the dialog in the home directory when the current store is a server. I considered making `path()` return the address for servers, but file-only callers would then quietly misbehave. The explicit check is clearer.

For reachability, the document gains two signals: `unreachable(reason)` and `reachableAgain()`. It remembers the last failure message, so the same reason is reported only once rather than every second the watch timer fires. A successful poll clears that message and emits `reachableAgain` if it was set. A different failure reason is reported anew.

The window shows both through `showStatus`, not a message box. A box popping up every second would be unusable. The unreachable text reassures the user that entries stay in the row until saved. When the store is back, changes made by others in the meantime were missed, because the history poll failed. So I reload the list model, call `refreshElsewhere` for the series shown, if any, and re-select it in the list. That reuses the path already used for changes made elsewhere, which keeps typed entry text.

Re-selecting duplicates the row-finding code in `showSeries`, so I pull it out into `selectInList` and call it from both places. The body stays the same: it sets the current index only when the row exists, the filtered index is valid, and the row differs. A series hidden by the filter after the reload therefore leaves the selection alone. The work runs inside `Guarded`, so a second failure during the reload is reported like any other error rather than escaping the slot.

Tests should check several cases. A server address goes into the recent list unchanged and is enabled there. Opening the same address again is a no-op. A file path never matches an open server store. Repeated identical failures emit `unreachable` once. A new reason emits again, and one success emits `reachableAgain` exactly once. After the store becomes reachable again, the list reflects outside changes while the entry field keeps its text.